The demo database only holds documents whose content sits in the database itself. There is nothing to show the client's per-type document icons: no spreadsheet, Word, PowerPoint, Access or picture files. There is also no document large enough to watch a download's progress bar or to check that big files are streamed rather than loaded whole. When generating demo data, the server should also produce a set of such documents, one of each type plus one of about 10 MB, stored as files in the document folder. These files should be generated at that point, not kept in the source tree.

Today the demo generator inserts its documents into `belgeler` with their bytes in `icerik`, such as the summer campaign PDF built by `textPdf`. That is the last step before this work. Every demo document is therefore small and held in the database, and all of them look alike to the client. The streaming path in the HTTP front and the client's progress reporting have nothing realistic to be tried against.

I want the generator to end by publishing a handful of files. I will write each file into `m_o.documentsFolder`, then record it in `belgeler` with an empty `icerik` blob and the file name in `dosya`. That way the server reads the document from disk when it is asked for it. I will call this right after the campaign document, so the existing documents stay as they are.

I could commit sample binaries, but I would rather generate them. Each format only needs to be plausible enough for its icon and for a program to open it:
- The `.xls` is an HTML table, which Excel accepts. It lists up to 200 rows of `m_sample`, escaped with `toHtmlEscaped`, with prices shown with a decimal comma.
- The `.doc` is RTF using code page 1254 escapes for the Turkish letters.
- The `.ppt` and `.mdb` are one-line placeholders, since only their type matters.
- The small `.png` comes from `pictures::announcement`.

For the large document I considered a blob in the database. That would defeat the point, because it would sit in memory instead of streaming from a file. So the large document is a 1830×1830 RGB888 image filled with noise and saved as PNG at quality 100. That means no compression, which is fast and keeps the size near 10 MB, since noise does not compress anyway. The noise comes from its own `Rng`, seeded from `m_o.seed` XORed with a constant. The main generator's sequence stays untouched, so the rest of a seeded demo comes out as before.

There are several edge cases:
- If `documentsFolder` is empty, publishing is skipped entirely, so callers that set no folder get no file rows pointing at nothing.
- If `mkpath` fails, or a write comes up short, I throw `DbError` rather than leave a row without its file.
- Each scanline is 5490 bytes, which is not a multiple of four, so the last `memcpy` on a line must copy only the remaining bytes. That is what the `std::min` bound is for.
- File names carry Turkish letters, spaces and parentheses. `QDir::filePath` handles them, but the download path and the headers sent to the client probably need a look too.

Other parts have to change as well. `DemoOptions` needs the folder field. The server fills it from `documentsFolderOf(options.databasePath)` before calling `generateDemoData`. The HTTP front gains a way to send a body followed by an open file. The client reads that stream as it arrives and reports progress. The service side that turns a `dosya` row into a streamed answer must exist and resolve names against the same folder. I still need to check that part.

A test should generate demo data into a temporary folder and check three things:
- Each of the six rows exists with its `dosya` set.
- Each file is on disk with a non-empty body.
- The large picture comes to roughly 10 MB.

Running twice with the same seed should give byte-identical files. The non-document demo data should match a run made before this work. With an empty folder, no file rows should appear. Finally, a download of the large document through the front should arrive whole and match the announced length.